The GUI tests create their scratch folders with a temp-folder helper of their own, the one in support/TempFolder.h, living in the test namespace. The rest of the test suite already has a shared temporary-directory helper in support/TestSupport.h. Having two helpers that do the same job means twice the upkeep and two behaviours to keep in line. The GUI tests should use the shared temporary directory as well. The About box and main form tests must keep behaving exactly as they do now, including the help-folder lookup and the browse and run flows.

In the About box tests, each test makes one or more test::TempFolder objects. A test writes the help page into some of them, points HelpFolders or the current directory at their Path(), and checks which folder wins. That includes the first-folder-that-has-it case and a help page reached through a symbolic link. All of this uses only Path(), and testing_support::TempDir from support/TestSupport.h offers the same thing. So in this file the change is just the include and the type name.

The main form tests are different because they also call the old helper's WriteFile. The shared TempDir probably has no such member. I don't want to add a GUI-only convenience to a helper the whole suite shares, so I'll put a small free WriteFile in the guitest support header. It will be a template on the folder type that opens folder.Path()/name in binary mode and writes the bytes. That header then needs <filesystem> and <fstream>. The callers in the handler and run tests switch to guitest::WriteFile(folder, ...). I still need to check that TempDir has the File(name) member that MainFormRunTest::In relies on, and that no other test includes TempFolder.h before that header is retired.

Nothing about the behaviour under test should change. The tests should still show that the help page comes from the first folder holding it, that a symlinked page is found, and that the working folder comes before the program folder. One edge case is WorkingFolderComesFirstThenTheProgramFolder, which changes into the temp directory. It must restore the current path before the TempDir is destroyed, the same as it does now.